Looking up an installed font by family name on Windows is slower than it should be. Since the names read from each installed file are already kept between lookups, most of the remaining cost of every search is re-reading every value under the fonts registry key. Repeated lookups should be cheap when nothing has changed. Changes must still be picked up at once: a font file replaced under the same name, a font value added, or a value removed must all be reflected by the very next lookup. Results must not regress or gain duplicate entries.

Right now FindInstalledFamilyCandidates opens the fonts key and calls ReadTextValues on every call. It stable-sorts the values with ReverseStringLengthComparer and turns each font-file value into a full path under fontsDirectory unless the value is rooted. Only after that does it consult the kept per-file names, which NamesMutex guards and which are keyed by full path and stamped with size and last-write time. The name-table caching already works, so what stays per lookup is the registry enumeration. That is the part to keep between calls.

To know when the kept list is stale without reading every value, I can ask RegQueryInfoKeyW for the value count, the longest value name, the longest value text and the key's last write time. The write time ticks coarsely, so I compare all four together rather than the time alone. The fonts directory has to match as well, because relative values resolve against it. If the query fails, I record the state as not listed so the next call reads afresh. I prefer this to registering for key change notifications: it needs no handle or event kept alive across calls, and it fits the existing stamp-and-compare approach used for files.

The kept state grows to hold the key stamp, the directory, the list of registered fonts with their resolved full paths in sorted order, and the names map. It all sits behind one mutex. That mutex now has to be taken before the registry list is brought up to date, not only around the names. The per-file part moves into a small helper that checks the file's stamp, reuses the kept entry when it matches, and otherwise reads the sfnt name tables directly rather than through FreeType. Files that are no longer listed still drop out, because the names map is replaced with the ones touched in this search.

While restructuring the loop I notice something about the current skip. When a second registry value names a file already handled, the code continues without looking at it. That second value name never gets its say in ValueNameListsFace, so a face it lists can be missed. I'd rather look up the already-read names for that path and evaluate each value. To keep the candidate list free of repeats, I track which (path, face index) pairs have been emitted and push each pair only once. The first value in sorted order still supplies the candidate's name when several match.

Edge cases: an unreadable or missing file yields no faces, as before. A file whose stamp changes is re-read even though the registry list is reused. Two values resolving to the same path share one read. An added or deleted value changes the count, so the list is rebuilt even within one write-time tick. An edit that changes a value's text in place can only be caught by the lengths or the write time, because the count does not move.

The test should pin down what the caching could break. Install a file under some name, register it, and look up its family. Then overwrite that same file name with different contents: the old family must be gone and the new one found. Then install a file that is not yet registered and confirm it is not found. Add a value for it and confirm the lookup finds it, then delete the value with RegDeleteValueW and confirm the lookup fails again.